Appending a downloaded measurement and loading a line from a data file each push every column of MeasurementColumns by hand. The two copies can drift apart whenever a column is added or changed. Both paths should append a record to the columns in one shared way.

Right now AppendMeasurement pushes the row number into displayedRows, then pushes each field (idx, dateTime, gtm, t1, t2, t3, hum, mvs, ErFlag) and a 1 into displayed. LoadDataFile does the same pushes, except it uses the file line index for idx, and it only adds to displayedRows and pushes 1 into displayed when the record is shown: no range was requested, or the record is inside the requested range. Having the same long push sequence in two places is fragile. If one path forgets a column, the vectors end up with different lengths. A member template on MeasurementColumns, taking the line number, any record that has these fields, and a shown flag, covers both callers. It sits next to reserve and clear, so a new column only needs to be handled in one place.

The order matters. The displayedRows entry has to read size() before anything is pushed, so it points at the new row. AppendMeasurement passes m.idx and true, so it keeps its current behaviour, and its minTick/maxTick updates stay as they are. A test should check that after either path every column has the same length, and that displayedRows and displayed agree for both shown and hidden rows.